When a shard's first tables are set up for the first time, the whole shared block is zeroed, slot region included. That region is much larger than the control bytes and is never read before being written, so this is wasted work on a hot path. Setting up the first tables should cost less.

In first_tables_of, when first_tables_ is still null, I take a block from FirstTablesCache, fill the first kFirstCtrlBytes with kEmpty, and then zero everything from kFirstCtrlBytes up to kFirstTablesBytes. After that I publish the block with compare_exchange_strong, since shards of other stripes may race to install one. The second fill is the expensive part, because the slots it covers are many times larger than the control bytes. It buys nothing: the table reads a slot only where that slot's control byte marks it full, and a slot is presumably written before its control byte is set.

So I drop the zeroing of the slots and keep the kEmpty fill of the control bytes. I add a comment saying why the slots stay as they are. I still need to check the lookup, insert and any iteration or rehash path to confirm that none of them reads a slot without first checking its control byte as full. Probably only this file changes. A test should build a fresh block, insert and look up entries, and confirm that empty slots never show up as matches. Running it under a memory checker would catch any read of a slot that was never set.